Several source files in the compression code have drifted from the project's formatter style. Some continuation lines no longer line up with their opening parenthesis, some constant tables and calls are wrapped narrower than the line limit allows, and a few long lines exceed it. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace hunks. I want these files brought into exact agreement with the formatter's output, with no change to behaviour or to compressed bytes, so that formatting checks come back clean and future changes carry only real edits.

This deflate encoder file has several spots where the layout differs from what the formatter produces. `DIST_BASE` is wrapped at eight values per line with hand-padded columns, while the formatter packs it into two wider rows after breaking right after the opening brace. The `std::sort` comparator in `huffman_lengths` is split across three lines even though the lambda fits on one continuation line. The four-byte stored-block header in `write_stored` has one initializer per line. The parameter list of `write_block` breaks earlier than needed. The ternary that fills `s_.prev` in the `Compressor` hashing step is broken after the assignment instead of keeping the condition beside the `=`. None of these are errors. They only mean that the file is not a fixed point of the formatter.

The neighbouring files have the same problem in other forms. In `filter_bytes` and `zlib_piece`, the second line of the parameter list is indented to a column that does not line up with the opening parenthesis. That is probably because the part of the signature before the parenthesis, such as the `VECTOR_CLONES` prefix, is longer than the indent allows for. The Paeth loop in `filter_bytes` runs past the limit. The `deflate_piece` call in `frame_zlib` is split even though it fits on one line. The `_mm256_setr_epi8` weights in `adler32_copy` are packed differently from what the formatter wants.

I plan to run the project's formatter with its existing configuration over the affected files and take its output as it is. The other option is to hand-align the tables into neat columns. That would be reverted the next time anyone formats the file, so it would not fix the noise. Changing the configuration to accept the current layout would mean weakening rules the rest of the tree already follows. Wrapping `DIST_BASE` in clang-format off/on markers would keep the eight-per-row layout, but it would also leave an exception that needs upkeep. The table reads fine either way, and `DIST_EXTRA` next to it already uses the packed style.

The risk here is changing a value by accident while reflowing. `DIST_BASE` has to keep all thirty entries, from 1 through 24577, in the same order, since the distance coding depends on them. The stored-block header has to keep its byte order: length low, length high, complement low, complement high. The comparator has to keep the tie-break on symbol index, because Huffman lengths are deterministic only if equal frequencies sort the same way every time. The `s_.prev` expression has to keep its `<= MAX_DIST` bound and its fallback to 0. All of these are whitespace changes only, but I will read each table token by token after formatting rather than trusting the tool blindly.

Nothing else needs to move. No signatures, names or semantics change, so callers and headers stay as they are. I should still run the formatter across the whole project, not only these files, in case other files have drifted the same way.

For verification, the encoder's output must be byte-for-byte identical before and after, so the existing round-trip and compressed-size tests should pass unchanged. A useful extra check is to compress a fixed corpus at each level and compare the outputs directly. That catches any accidental edit to a table. Finally, running the formatter in check mode over the tree should report no differences. That is the condition this work is meant to establish and keep.